On Linux, hosts that build their editor window on their own X connection and call effEditOpen before that connection has flushed get a refused editor: the open fails because our side cannot yet see the parent window. Some hosts, Ardour among them, give a parent window a few pixels larger than the editor and never resize the child, so a strip of the host's black shows beyond the editor. Hosts that call editor opcodes from several threads must also work. The editor should open in all these cases, appear once the host window exists, and always fill the host's window.

Today OpenFrame does everything at once. It calls MakeXWindow on the host's id, which asks XGetWindowAttributes about the host window and returns 0 if the server does not know it. Then it creates the Win32 popup and hands both to X11Desktop::Show. If the host window is missing, the whole open fails and the host gets 0. The X child is made exactly width by height. Afterwards FollowSizes resizes it only to the editor's own size, so a larger host window keeps showing its own background around ours. That is the Ardour strip. The "not on the server yet" case is the other failure: a host can create its window on another connection and pass the id before that connection has sent anything to the server.

My plan is to split the open in two. OpenFrame always creates the HWND and records a Frame with the host id, its place, its onResize, and an xwin of 0. A ShowFrame step then tries to make the X window. It has three outcomes: shown, host missing, or failed. Only a real failure makes the open fail. A missing host leaves the frame waiting. Idle first walks the frames with xwin == 0 and retries each of them, so the editor appears at the first idle that finds the host window. I considered retrying inside OpenFrame with XSync, but that cannot help: the missing request sits in the host's connection buffer, not ours. The onResize callback stays in the Frame until ShownWindow exists, and is moved over then.

For the size I separate the X window's size from the editor's size. ShownWindow gets fields for the host, its size, and the X window's own size. The X window is made at the larger of the editor and host sizes. I select StructureNotifyMask on the host, so X11Desktop::Handle can recognise a ConfigureNotify from any shown window's host and route it to a new FollowHost. Both that path and FollowSizes go through one ResizeXWindow, which applies the max rule. It skips the XResizeWindow call when nothing changes and clears bandFilled, so the area beyond the editor is repainted with the editor's background.

Several edge cases follow from this. CloseFrame must not XDestroyWindow a frame whose xwin is still 0. It should also drop our event selection on the host only when no other shown frame uses the same host. When MakeXWindow fails at XMapWindow it currently leaks the created window, so it should destroy it. The failure path in OpenFrame should unregister the frame class if no frames remain, as CloseFrame already does.

The threading part needs its own guard. Every entry point that touches the Win32 layer or the X connection should hold the window layer's lock. That covers OpenFrame, CloseFrame, Idle, IsForeignWindowId, and XConnection's Acquire and Release. It has to be taken before the plug lock, because an idle tick runs over every open editor. The editor opcodes therefore go through a dispatch that takes that lock first, and effClose takes it too. The immediate first idle after a successful open moves out of OpenEditor, so it runs after the plug lock is released.

The tests should pin down three things. First, a host window created on a separate connection and not yet flushed: effEditOpen succeeds, FrameXWindow stays 0, and after an XFlush and some idles it becomes the only child of that window and is presented whole. Second, a host window larger than the editor shows the editor's background to its edges, also after the host grows. Third, the size-switch test now has the host resize its own window before it checks that ours follows. The old test that expected a missing parent id to be refused no longer holds. Multi-threaded editor calls should also run under ThreadSanitizer.